The sources are not consistently formatted: some statements wrap far short of the project's line width while others run past it, and include blocks are ordered differently from file to file. I want the whole tree reformatted to one consistent style so that an automatic format check can pass and later diffs carry only real changes.

In this file two expressions are wrapped as if the limit were around 80 columns. One is the `counts` condition in `mostVariables`, which tests `!counted`, `close > open + 1` and `mayNameVariable` on the text between the percent signs. The other is the `plain` condition in `substituteVariables`, which checks that the copied input ends cleanly, that the byte after the variable is ASCII, and that the value starts with ASCII and ends cleanly. Elsewhere lines run past roughly 100 columns, such as the `startProcess` call, and comments run long too. The cause is probably that the files were written by hand against different widths, with no formatter run over the whole tree.

The fix is to run the formatter over the whole project rather than adjust lines by hand. That keeps every file in step and makes a CI check meaningful. Here that means rewrapping each condition to the wider limit. It is whitespace only, and every parenthesis stays exactly as it is, so the `&&` and `||` grouping in `plain` does not change. Other files get rewrapped calls and comments, and the project header include moves after the system includes. No behaviour changes, so the existing tests should pass untouched. What should pin this down is a format check that fails on any file the formatter would rewrite.